The blank hall template generator ("Boş Şablonları Yazdır (PDF)") currently mixes two jobs. It builds the PDF, and it also pops up Qt windows: a warning box when there are no halls, and a success toast afterwards. Because of this, a service-layer module depends on widgets, themes and colour helpers. The PDF production should become a pure service that reports its outcome, and all user-facing feedback should live in the UI layer. Behaviour users see must stay exactly the same: the same warning, success notice and viewer handling. Existing tests should keep passing through the UI entry point.

Right now form_taslagi_hazirla_servis does everything. It resolves the archive path through form_taslagi_dosya_yolu, lays out the salon forms in pairs, four pairs per page, with pdf::Belge, and writes the file. Then it calls a local basari_bildirimi that builds an AkilliToplevel toast with a green "✅ Başarılı" header, a theme-tracking message label and a 4000 ms self-delete timer. If there is no QApplication it falls back to bilgi_goster. The no-hall case shows a "Uyarı" box directly. That is why the service pulls in QApplication, QLabel, QTimer, tema, renkler and even ui/salon_tasarim. The salon_tasarim header already says the producer hooks itself in through BosSablonKancasi, so the UI side was expecting this split.

I'll make the service return a plain FormTaslagiSonucu, holding salon_yok and dosya_yolu, from form_taslagi_olustur, and drop all Qt widget includes except QDir. A new ui/bos_sablon unit will expose form_taslagi_hazirla. It calls the producer and shows the "Sistemde şablonu oluşturulacak salon bulunamadı." warning when salon_yok is set. Otherwise it opens the file and shows the success notice, with the toast code moved over probably unchanged. It also installs the bos_sablon_kancasi. I'm not having the service take a callback for feedback. That would keep the UI concern threaded through the service, and a result struct is simpler to test.

Edge cases to keep: when there are no halls, no file is written and exactly one message appears. A pdf::PdfYazmaHatasi must still reach the caller with its tur() and Turkish text, and the old file must stay untouched, so the UI wrapper must not swallow it. If the viewer fails to launch, the shared ac_pdf_dosyasi message still applies. That now happens in the UI wrapper, and I need to check where opening currently lives. The toast's objectName "formTaslagiBildirimi" and the "Başarılı" title matter because the text-completeness test looks for a "Başarılı" window.

The tests that call form_taslagi_hazirla_servis move to form_taslagi_hazirla and include ui/bos_sablon/bos_sablon.h. Some also need arayuz/belge_gosterimi, and one test file no longer needs yil_devri's service header and uses the yil_devri_penceresi header instead. The comments in salon_tasarim that name form_taslagi as the hooked producer should name ui/bos_sablon. The tests should still pin down the single "Uyarı" message, the %PDF- prefix and the opened path list, page ordering and text, the write-error types, and the viewer-failure message. Build files need the new unit linked wherever the hook must self-register.